When the user leaves the keyboard's own settings page, it stays alive for good, unlike the other pages, which are released a few seconds after the user moves on and are made again on return. The keyboard's page should be released the same way. When the user comes back, the page that is made again must show the keyboard fully: the device panel visible, laid out at a real width, with its full set of key buttons, not an empty or collapsed view.

Right now the page-release logic treats pageKbSetting as an exception: leftPagesAreReleased checks that pageKbLight and page7 are dropped once the user is back on the keyboard page, and its comment says the keyboard's own page stays. I want that page to follow the same rule. The risk is in the rebuild. The device panel probably fills in its keys from device state it picks up once. A fresh instance could then come up with no key buttons, or with zero width before layout settles, even though madePages lists it again. So releasing it also means making sure the panel reads the current keyboard when it is created, and that has to change alongside the release rule. Both pieces still need a look in the page manager and the panel's QML.

For the test, I hold a QPointer to the original pageKbSetting before leaving it. After visiting pageKbLight and page7, I wait for that pointer to go null and check that madePages no longer lists it. That proves the object was really destroyed, not just hidden. Release only happens some seconds after leaving, once no page change has happened meanwhile, so the check has to wait. After returning, I find kbDevicePanel in the remade page and its keyButtons child. Then I wait until the panel is visible, has positive width, and the count is above 50, since the keys may populate asynchronously. The existing checks on pageKbLight afterwards stay as they are.